The vectorised inner loops carry their own copy of the output saturator: the biased input, the rational tanh clipped at ±3, the reciprocal from an inverse square root with one Newton step, and the output scale less the DC correction. It duplicates the scalar saturator used by the ramped loop, with its own literal constants and its own bit-cast helpers. The two can drift apart without anyone noticing, and the vector path's result would then differ from the scalar path's. I want every path, scalar and vector, to run one shared saturator definition.

At the moment `interpolateRun` calls a local `saturated<Lanes>` template when `Saturating` is set. That template spells out the whole stage for vectors. It repeats the literals 0.53379613, 0.0042942055 and 1.8715274 and hand-rolls the 0x5F3759DF inverse square root with a Newton step. For that it needs the `bitsOf`/`floatOf` helpers in `Vectors`. Its own comment says it is meant to be the same stage as qx::fastmath's reciprocal and the engine's saturator, lane by lane. Nothing enforces that, though. If someone edits one copy and not the other, the inner loops quietly disagree with the ramped loop.

The output-stage header's `saturator` is becoming a template over the sample type. It uses `fastmath::reciprocal` and `fastmath::splat`, and it chooses between rail and curve with a select rather than a scalar ternary, so it works for a float or a vector. It is also force-inlined. I'll include that header and call `outputstage::saturator (acc[p][s], stage.drive, stage.offset)` in place of `saturated<Lanes>`. Then I can delete the local template and the two bit-cast helpers, which nothing else in this file uses. I'm not keeping a thin local wrapper, because the point is one definition. The always_inline attribute should keep the call from costing anything in the hot loop. I still need to check that `fastmath::reciprocal` accepts the `Vectors<Lanes>::Float` type for every lane width built. I also need to check that `splat<Samples>` yields the same type the vector comparisons select between.

On edge cases, the clip condition is `b2 > 9.0f`, so b exactly ±3 takes the curve, which is ±1 there anyway. Negative b rails to −1. A test should run the vector inner loop and the scalar saturator over the same inputs, including values around |b| = 3, large magnitudes and zero, and compare them lane by lane. Bit-exact is the goal if `fastmath::reciprocal` computes what the removed inline sequence did. Otherwise the test needs a tight tolerance.